Speeds are always shown in km/h. Times in the tooltips are not shown in a chosen local zone. Map tiles cannot be set once for both map pages. Users abroad or in mph countries need speeds in mph, times in their own zone, and maps from tiles kept on this computer. These choices should survive a restart.

The settings keys file is a set of inline functions returning fixed QStringLiteral paths such as "Maps/Offline" and "Folders/OfflineMap". The window is about to get a speed unit, a local zone, and a tile template shared by both map pages. Each of these needs a stored value, and I want the keys to live here with the others, not as loose strings spread across the window's code. I am adding three keys. "Display/SpeedUnit" holds a USpeedUnit key, "kmh" or "mph". "Display/TimeZone" holds an IANA id. "Map/TileTemplate" holds a URL template with {z}, {x} and {y}.

Each key's comment must state the fallback. An unset or unknown zone means the computer's own zone. An unset tile template means the page uses its own tiles, which matches SetTilesCall treating an empty template that way. The unit key probably defaults to kmh, since SpeedUnit starts as USpeedUnit::Kmh. A test should pin down the exact key strings, so stored settings keep working across versions.